`evaluate_batch` on evaluators is slow for large NumPy workloads. Every call copies the epochs and returns a fresh list of six-float lists, so a caller who wants an array pays for a Python object per value and then converts it back. A long batch also cannot be stopped with Ctrl-C.

Wanted:
- Epochs given as a contiguous float64 buffer are read without a copy.
- An optional keyword-only `out` buffer of shape (len(epochs), 6) receives the states, and that buffer is returned.
- Wrong buffers are refused up front.
- Ctrl-C interrupts a long batch.
- The site evaluator's constructor shows its argument names.

Today the `evaluate_batch` lambda takes a `FloatSequence`, which copies every epoch into a vector. It allocates a `std::vector<StateVector>`, runs `self.evaluate_batch` under `without_gil`, and returns `rows_to_list`. For an array of a million epochs that means a full input copy plus six million Python floats in nested lists, which the caller usually turns straight back into an array. `without_gil` also gives no way to break out of a long loop. I want three things: read the input in place, let the caller supply the destination, and switch to `without_gil_interruptible`.

I keep the list return as the default when `out` is None, so existing callers see nothing change. I don't return a NumPy array directly, because that would tie the binding to NumPy. Accepting any writable C-contiguous float64 buffer through `OutBuffer` covers NumPy, `array.array` and `memoryview` alike. It is also the same shape of API the kernel handle's `batch_segment_position_and_velocity` gains, so the two read alike.

Writing straight into the caller's memory relies on `StateVector` being exactly six packed doubles. A `static_assert` pins that, so the `reinterpret_cast` of `buffer.doubles()` is a fair view of n rows. The subtle case is aliasing. If the epochs were read in place from a buffer that overlaps `out`, for instance a view into the same array, the evaluator would read epochs it had already overwritten. So before evaluating I call `epochs.items.copy_if_overlaps` over the n × sizeof(StateVector) bytes, and the input falls back to a private copy only when the ranges intersect. Validation (shape, dtype, layout, read-only) has to happen in the `OutBuffer` constructor, before anything is written. If an epoch fails mid-batch the error propagates and the contents of `out` are unspecified; the docstring says so rather than promising a rollback. Zero epochs should still work, with an `out` of shape (0, 6).

The site evaluator's constructor currently binds four bare arguments. Giving them names (`inner`, `latitude`, `longitude`, `elevation`) with `py::pos_only()` improves the signature in help without letting keyword calls change meaning.

Tests should pin down several things:
- `out` rows equal the list form bit for bit.
- The returned object is `out` itself.
- A wrong shape, a non-float64 dtype, a non-contiguous buffer and a read-only buffer each raise `ValueError` and leave the buffer untouched.
- Epochs passed as a list, an `array.array` and a NumPy array give identical results.
- An `out` that overlaps the epochs buffer still yields the correct states.
- The empty batch works.
- The site evaluator accepts positional arguments and rejects keywords.